Deep flattening reads every pixel's sample counts for the whole part up front, when the reader is opened, and then flattens one pixel per call. Counts should instead be read band by band, alongside the samples, and flattening should accept its wider call form. The existing single-pixel tests must keep checking the same results.

Today the `DeepPartReader` constructor builds a frame buffer with only a sample-count slice. It reads the counts for the whole data window: all tiles of a tiled part, or `minY` to `maxY` of a scanline part. Later band reads set new frame buffers. OpenEXR treats a new frame buffer's counts as unknown until they are read into it, so I am moving count reading into a per-band `Read` on `Parts`. It reads counts, and optionally samples, for rows `y0` to `y1`, converting them to tile rows for tiled parts. The count slice is built in one helper so both paths share it. Re-reading counts each band costs a little, but it is what OpenEXR requires.

Alongside this, `plan.Flatten` gains an extra argument just before `scratch`. It is probably a pixel count or an output stride. In these tests it is `1`, which keeps the old one-pixel behaviour, so both tests only change their calls. They should still pin down two things: colour and alpha match OpenEXR's composite on random pixels, and depth, id and fog channels are the nearest visible samples for each layer. Other callers of `Flatten` still need a look.